Counting the connections of a user-monitor entry is slow today. When a whole-range trial lock on an entry is refused, the code takes and releases a one-byte lock on every byte of the entry to see which bytes are held. That is two system calls per byte, and it runs for each entry that is busy. We want the same count (the bytes a one-byte lock attempt would be refused, whoever holds them, including this handle itself) from the file handle, at a cost of a few kernel queries. A failure should raise a database error and not count silently.

Right now TDBUserMonitor::CountConnections first tries a lock on the whole entry range and returns 0 if it gets it. Otherwise it loops over every byte of the entry with a TLckRangeLock probe and counts the bytes it cannot get. Each probe that succeeds costs a lock and an unlock. Every connection holds one byte, so the count is right, just expensive. I want a TOSFile method that answers "how many bytes of [offset, offset+length) are locked" directly, and CountConnections becomes a single call to it. A negative result should become a TavDatabaseError with the OS message.

F_OFD_GETLK seems to fit, but it has two catches. First, the kernel never reports this handle's own locks, because they don't conflict with the asker. So I count those from our own bookkeeping, the locked_ map, under lock_mutex_. I start one entry before lower_bound so that a range beginning before the offset still counts, and I clip each range to the query bounds. Second, each query reports only one conflicting lock, and not necessarily the lowest one. So I keep a stack of open sub-ranges. Each time a lock is found I clip it to the sub-range, add its bytes, and push the gaps on either side. Locks of different handles can't overlap, so nothing gets counted twice. An l_len of 0 means "to end of file" and clips to the sub-range end. EINTR is retried. If the answer doesn't intersect what was asked, I fail with EIO instead of looping. A zero length has to fail through ValidRange with EINVAL. LockDescriptor matters for read-only handles, which lock through a companion descriptor. The new includes are algorithm, utility and vector.

The test needs to check that the count matches byte-by-byte probes, from several handles. The cases are: own locks, another handle's lock, a read-only handle's lock, and another process's lock. Two adjacent one-byte locks merged by the kernel should still count as two bytes. A lock running past the range end, and one ending just before the range start, count only their part inside the range (0 bytes for the latter). A zero length returns -1. The count drops once the child process exits.